Programming the TOVEK speaker's microcontroller through its bootloader has three problems today. If the port delivers bytes that nobody asked for, such as a streaming device, line noise or a stream of ACKs, those bytes are read as replies, so a wrong port or a disturbed line can look like a working bootloader. Writing to a USB bridge that stops taking data can block with no limit. When the program is closing, the synchronisation retries run their full course before it can quit. Each case should fail or stop promptly with a clear message. A stop must never leave the speaker halfway through a frame.

A Read Memory refusal should also be distinguishable from other failures.

Right now `SendCommand` sends the code and its complement without first looking at the line. `Send` calls `link.Write(frame)` with no deadline. `start_dataframe` sleeps `sync_pause` with a plain `sleep_for`, reads the answer with `ReadByte`, and catches any `std::exception` as a failed attempt. The STM32 bootloader only speaks when spoken to, so any byte already waiting before a command is foreign. Today such a byte is taken as the answer. A device that keeps sending ACKs would pass every check in Get, erase, write and read.

My fix is for `SendCommand` to ask `link.Pending()` first. If anything is waiting, it discards the input and throws `kSpUnexpectedInput` before anything is sent. Sending into such a stream would leave the bootloader's state unknown, and refusing early leaves the speaker untouched. I still need to check that the link interface offers a pending count. The `DiscardInput` call in `start_dataframe` remains the place where leftovers from a reset are legitimately dropped, because SYNC is where the exchange starts fresh.

For writes, the link's `Write` needs a deadline argument, which affects the interface and every implementation, including the test fake. The fake should record `write_timeouts`. I add `write_timeout` to `SpTimings` with a default of one second. `Send` adds the frame's own time on the line: 11 bits at 115200 baud comes to about 96 µs per byte. The test pins exact values for a 256-byte Write Memory: 2, 5 and 258 bytes on top of the margin.

Stopping is the delicate part. A stop in the middle of a multi-byte frame would leave the bootloader waiting for the rest of it. So I only honour the stop flag in the synchronisation, where SYNC is a single byte that is whole once sent. `SetStop` takes a pointer to an atomic, and null means never stop. `CheckStop` throws `RunStopped`. `Pause` sleeps in 20 ms slices and checks the flag between them. `ReadByteUnlessStopped` reads in 50 ms slices and uses plain `ReadByte` when no flag is set. On the last slice it lets the timeout propagate, so the overall wait behaves as before. I clamp each slice to at least 1 µs because the time left can reach zero or below.

The catch in `start_dataframe` has to narrow to `SerialTimeoutError`. Otherwise `RunStopped`, and probably a write timeout too, would be swallowed as an ordinary failed attempt and the loop would go on.

`Cmd_Read` refusals get their own `BootloaderRefusal` type derived from `runtime_error`, so existing catches keep working. This lets a caller reading something the bootloader may refuse, such as a flash-size register, tell a refusal from a broken line. Its body needs to throw that type where it currently reports "Initial command failed", "Address failed" and "got nack"; I still need to check what it throws there today.

The tests should cover several cases. For each of Get, ExtendedErase, WriteMemory and Cmd_Read with ACKs already waiting, the error is `kSpUnexpectedInput`, nothing is written, and the input is emptied. The write deadlines should match the three exact values. With the flag set, `start_dataframe` fails with `kSpStopped` before writing anything. `Pause` of 30 seconds throws `RunStopped` at once. After `SetStop(nullptr)`, a sync writes exactly 0x7F as before.